Engine variable names such as "TemSearchPath" are written as bare string literals wherever they are read or set across the code. A misspelled name silently returns an unset value instead of failing to build. The template import lookup should use the shared, named engine variables so that typos are caught and names stay consistent with the command-line option table.

Today ImportFile resolves an imported template by first trying the name relative to the importing file's directory. If that candidate does not exist as input, it calls FindInSearchPath with theVarMgr().GetVar("TemSearchPath"). The key is a literal typed right here. The same name is defined elsewhere as the variable behind the "tempath" option. Nothing ties the two spellings together, so a mismatch would just yield an empty search path.

The project is moving variable names into a shared header, foundation/engine_vars.h, with constants like evar::kTemSearchPath. Other files are being switched over at the same time, including the option table, the DSM parser and the directives code. Here I only include that header and swap the literal for evar::kTemSearchPath. Lookup behaviour stays identical. The DSM parser goes further and caches its search path from a compile-options snapshot. I don't do that here, because this call site is a single read and needs no snapshot. A test should confirm that an import not found next to the importing file is still resolved through the configured template search path.